Today `vekr-cli export` carries on when its rules only draw warnings: a condition that does not compile or reads differently from how it looks, or a sub-rule name missing from the object catalogue. Scripted builds need a `--strict` mode that fails before anything is written. Separately, an output path that is the same file as an input, or as another output, should be refused before any work starts.

In the shared export header, ExportOutput holds the outputs (plug-in, preview, groundcover) and what the job reads: rule file, object catalogue, data folder, masters. Both runExportJob and runLayoutExport go from loadRules straight to printing settings, with no check that any output path is the same file as an input. Rule problems also only surface as warnings while the rules run. I add a strict flag to ExportOutput and two steps in the exportsteps namespace. checkOutputsApart takes the command's own inputs (the elevation map, or the layout and its map) and appends the job's defaulted inputs: rules.xml and object.xml under the data folder unless given, empty.esp, and each master. It then calls the general check in samefile.h, which is why that header gets included. It runs first and returns exit status 2.

checkStrict goes after the rules load and before the settings line. It sends each distinct rule id to a new ruleWarnings in rulecheck, prints every warning, and returns 1 with a count. The layout command repeats rule ids, so I skip duplicates rather than printing twice. Tests should check that a single warning stops the export and writes no files, and that an output naming an input is refused.